The camera Setup dialog only edits the pixel format of the selected camera, and it cannot be opened at all when no camera is selected. Users need to choose which GenICam cameras the camera scan opens. This must also work before any camera has been found, since the scan depends on that choice.

Today CameraSetup carries a vyk::Configuration, a tree, and an optional pixel-format combo box. MainWindow::onCameraSetup returns early when the selector has no current serial or the serial is not in cameras_, so there is nowhere to tell the scanner which GenICam cameras to open. I will add a QLineEdit, owned by the tree, that starts with the stored camera list. A genicamCameras() accessor returns the edited text, and genicamEdit() exposes the field to tests the same way pixelFormatBox() does. The dialog only edits the value. Storing it belongs to a separate GenicamSetting::store that MainWindow calls on accept, which keeps the dialog free of persistence.

The edge case is having no camera. MainWindow then builds the dialog from a default Configuration and Description, stores the GenICam list, and skips setConfiguration. The log line also has to stop dereferencing serial, so it uses serial.value_or(0). Tests should pin down three things: the line edit starts with the stored value, an edited value comes back from genicamCameras(), and an empty description probably yields no pixel-format row while the GenICam field still exists.